Laplacian eigenmaps and kernel LLE solve a sparse eigenproblem by factoring a sparse matrix. Their memory needs are estimated only as a few multiples of the entries per row. On clustered data the factor can fill in far past the matrix it comes from, so a run can pass the check and then run out of memory during the factorisation. The memory check a caller hands the library should instead be asked, before the factor exists, for what the factor will really take. If the check says no, the run should stop cleanly and print nothing but the check's own line.

Today the up-front estimate for kernel LLE in PeakBytes counts the reconstruction weights at about k a row. It counts M = (I - W)^T (I - W) at about k^2 a row, plus the n x n float distances when no neighbour search stands in, plus the Lanczos side from EigenSolveBytes. Laplacian eigenmaps is likewise counted as sparse matrices of about k + 1 entries a row. Neither estimate covers the LDL^T factor used for the sparse solve. Its size depends on the sparsity pattern and the fill-reducing ordering, and no per-row multiple predicts it. On blob-like data in 3 dimensions the fill goes far beyond M.

I don't want to guess the fill in advance. The solve should ask its memory check once, after the symbolic analysis and before the numeric factor is made. At that point the count of factor entries is known exactly. The request should cover the factor's entries and the ordered upper triangle the factor is built from, at 12 bytes an entry (a double value and an int index). It should also cover a small allowance of a few n-vectors beside the Lanczos basis. Widening the multiples in PeakBytes would only shift the point where the estimate fails, and it would make ordinary sheets look far more expensive than they are. The Laplacian branch of PeakBytes is also being reworked to count its sparse steps more carefully, but that still leaves the factor to the in-solve request.

When the check refuses, the run has to end quietly. The embedding comes back empty, and the only thing written is whatever the check itself printed, with no second error line from the solver or the caller. The check must be asked exactly once per solve, so the request is never split into pieces a caller can't add up.

The existing test that kernel LLE only needs the distance matrix without a neighbour search gives 4 bytes a pair. Its sparse matrices take about as much again on the sheet, so I raise that budget to 8 bytes a pair and say so in its comment. The new test calls embedRange directly with distance and kernel callbacks over the raw point values. Because of that, Sheet is split so its values can be had on their own, and the test pulls in the embedding headers and Eigen's ordering and sparse Cholesky headers.

The test should check two things for both methods: a Laplacian run on the sheet, and a kernel LLE run on Blobs, where the fill is large. First, the check is asked exactly once and the embedding still has kPoints rows. Second, the requested amount minus EigenSolveBytes(kPoints, 3, PartialEigenSolver, true) lies within a set range. The lower end is 12 × (factor entries + (pattern entries + n) / 2). The upper end is that plus 64n + 64. The factor entries come from the test's own SimplicialLDLT with AMD ordering run through analyzePattern. The pattern is taken from output.weights. For the Laplacian that pattern gets the identity added for the diagonal. For LLE output.weights probably already carries M's pattern, which I still need to confirm.

A second pass on each run uses a check that prints one line and returns false. The test should then see an empty embedding and exactly that line on stdout. This pins down the claim that the factor is asked for before it is made, and that a refusal stops the run cleanly.